Every save today writes the whole animation again: the index and every frame pack, even when only one frame was edited. Long animations make each save slow and wasteful. I want a save to write the index plus the packs of the frames that actually changed since the last save, and leave the rest untouched. The folder that results must still be byte-for-byte what a full save into an empty folder would produce, and must still load as the animation. A save stopped partway must leave either the old save or the new one whole.

Right now a Frame is just its sprite list, sound list, background code and background image. Nothing records whether it has changed. addSprite, removeSprite, insertSprite, removeAllSprites, the sound equivalents, setSounds, setBackground and setBackgroundImage all mutate it silently. For a save to skip a pack, it needs a cheap way to tell that a frame is the same as the one it wrote last time. Comparing contents would mean serializing everything, which is the cost I'm trying to avoid. A dirty flag fails too: it has to be cleared after a save, and undo and redo can bring a frame back to a state that was already saved.

So I'll give each frame a stamp. It is a number taken from a process-wide atomic counter whenever the frame is created and whenever anything a save stores changes. An equal stamp then means the same frame, unchanged. Stamps are never reused, so a stamp recorded by the previous save stays valid without any reset. I'll call markChanged at each mutator of the frame's own state. For removeSprite and removeSound I'll only call it when erase_if actually removed something, and for addSprite and addSound only when the item was really added. That way a no-op doesn't force a pack rewrite. The clear calls mark unconditionally, which is simply conservative.

Changes to an item's own state, such as moving or posing a figure, don't go through Frame at all. For those I'll mark in AnimationCommand::showItemsOf, since every caller changes the items of that frame. The header needs the stamp accessor, the private static nextStamp and a default member initializer. Tests should pin down two things. First, after a load-then-save, a single AddItemCommand on one frame writes only the index and that frame's pack. Second, a randomized run of edits with incremental saves, some of them interrupted at each step, always leaves exactly what a full save into an empty folder writes.